The board and board-list data types still use capitalised or abbreviated member names such as File, Title, Count, Readable and PlrCount. That breaks from the lower_snake_case style the rest of the code is moving to, and it makes callers harder to read. Rename these fields across the project to descriptive snake_case names. Behaviour must not change, and the fuzz harnesses and tests must still build and pass.

This fuzz target writes one board file into a folder and lists that folder with ulmir::ListBoards. It checks that the single entry names the file, that its readable flag matches whether ParseBoard succeeds, and that title and count either match the parsed board or fall back to the file name and zero. It then checks that BoardLine's output is at least the title length plus 6. It reads BoardEntry's File, Title, Count and Readable, plus BoardData's Title and PlrCount. Those members are being renamed to path, title, player_count, readable, and to title and player_count on BoardData. Until this file is updated it will not compile.

Only the member names in this harness change. The assertions and the 6-character margin stay exactly as they are. I will name the entry's file field path, to match the struct. Its comment says it holds just the file name, so the comparison with "deska.ulm" is still correct. ListBoards builds entries by aggregate order, so the field order has to stay the same. The other harnesses, the tests and the editor types, whose renames probably touch their header too, need the same treatment. The existing fuzz checks and unit tests already pin the behaviour down. A clean build plus passing tests is the evidence I need.